When a point table has no shared numbers, no factor and no coordinate or elevation scalar, reading still walks every point twice. One pass checks that the numbers ascend, and another renumbers and rescales each point to the values it already has. Large ordered files should be adopted without these wasted passes.

Today numberAsRead hands MoveIntoIfUnique a number lambda that calls scaledNumber with the factor and a finish lambda that calls scaleValues. AdoptIfUnique always compares neighbouring numbers to decide whether the points ascend. Then, after accepted(), it writes number(point) back and calls finish on every point. When the factor and both settings scalars are 0 or 1, I take those calls to change nothing, so both walks are pure cost. I'll compute asTheyStand from those three values and pass it down. I won't try to detect no-op lambdas inside the table, because only the caller knows what factor and settings mean.

The ascent check can also go, but only if the order is known without looking. I'll have SPSPointTable track m_bNumbersAscend strictly as it adds rows. Clear resets it to true, and Sort recomputes it, since Sort reorders m_Values. AdoptIfUnique skips the look only when asTheyStand and ascending are both true. Otherwise it checks as before, which also covers callers that pass nothing, because both flags default to false. A test should pin down several cases. Ordered input with factor 1 must come out unchanged. Unordered input must still sort. Duplicate numbers must still fall back to the sorted path. A nonzero scalar must still scale.